The aftershock tracking only counts aftershocks per main shock. The app cannot say what a sequence holds so far: its largest aftershock, its newest one and when that came, or the main shock's depth. Because of that, the main shock's row cannot show an outlook for its sequence, and no notice can be kept up to date as a sequence grows. A quake whose magnitude or place is revised after it was fed also leaves its sequence as it was. The tracker should expose each open sequence's summary, and it should follow revisions.

At present the tracker's private Sequence holds the main shock's id, magnitude text, region, numeric magnitude, position and origin, plus the end time, radius and a bare aftershock count. Add uses these to pick the holder, which is the largest main shock whose zone holds the quake, and to fill the verdict. Nothing outside can read any of it except AftershocksOf and the zone for the map. The dialog now wants to refresh main-shock rows and sequence cards, so it needs a public snapshot of each sequence.

I will move the per-sequence facts into a public SequenceSummary and have Sequence hold one, next to its endUtcMs and radiusKm, which stay private. I prefer this to adding a getter for each field, because SummaryOf can then copy one struct out under the dialog's m_sequenceMutex and give the UI a consistent view. The summary adds the main shock's depth. It defaults to 10 km when the report gives none, matching the alert rule, and Open reads it only when it parses and is not negative. It also records the largest aftershock, replaced only when a new one exceeds it by more than kSlack. The latest aftershock is tracked by origin, with ties going to the one fed later, and it keeps the data1 and data2 texts its row shows the time by. Open resets the whole summary, so when a foreshock is replaced the count and extremes start over. MainIds lists the open sequences for the periodic outlook refresh.

Revise handles quakes that were fed before. A revised main shock moves its zone and time, its aftershocks' stored verdicts take its new magnitude text, and a quake that opened nothing but now reaches minMagnitude opens its own sequence. Tests should pin down that the summary stays deterministic under feed order and that the largest and latest are chosen as described. They should also cover the depth fallback, the reset on replacement, and Revise's return value.